Scenes can only reach the evening sky picture ("stoka" from "skysun2.jpg") by pushing it as the background that the frame clear draws. Some effects need the same picture as a texture to draw or sample directly. They should get exactly the same sky without each one repeating the texture name and file.

Today PushSkyBackground looks the texture up inline with scene.Textures().GetTexture("stoka", "skysun2.jpg") and hands the result straight to scene.PushBackground. Nothing else can get at that TextureRef. A scene wanting the sky for something other than the background would have to repeat the name and file string itself, and those copies could drift apart. So I'm pulling the lookup out into SkyTexture(Scene&), which returns the TextureRef*, and making PushSkyBackground call it. That keeps one place that knows the name and file.

In the header I only need to forward-declare struct TextureRef next to the existing GLMesh and Scene declarations. That avoids pulling in the texture header. I'll put a short comment on SkyTexture naming the picture.

GetTexture is probably cached by name, so calling it again from a scene should return the same object rather than loading the file twice, but that still needs a look. A test should check that SkyTexture gives back the same pointer that PushSkyBackground installs as the background.